The test helpers have two near-identical random-data generators and special-value tables: one for doubles, one for floats. A separate ad-hoc uniform generator also lives in the element-function tests. Collapse these into one precision-generic generator, RandomReals, so float and double tests draw data the same way. Then update every caller.

Today the shared test header has SpecialDoubles and RandomDoubles, plus a separate SpecialFloats and a matching float generator further down. The float special table mirrors the double one with single-precision constants. The real-arithmetic test in this file calls RandomFloats. The element-function tests also carry their own Uniform helper built on mt19937_64 instead of the shared generator. All of this duplication means the float and double paths can drift apart. I'll replace it with a template RandomReals<T>, defaulting T to double. Its lo and hi bounds use std::type_identity_t so that calls like RandomReals(len, seed, 0, 1e6) still deduce double, and plain double calls stay unchanged. Specials<T> picks tiny and huge constants by sizeof(T), so float gets 1e-30f and 1e30f rather than overflowing.

At each call site I only need to rename. Here that means RandomReals<float> with the same seeds. Uniform should now forward to RandomReals with specials off. Its engine changes from mt19937_64 to mt19937, so the exact values in the accuracy tests will shift, and I should check that those tests still pass. For this file the float arithmetic test should still cover the float specials and give the same results as before.